Classes derived from QvWritableObj in other modules depend on the order of its virtual slots. Today the destructor is declared first, ahead of WriteDataBlock, ReadDataBlock, IdString and Version. Those modules need the slots to come in that order, with the destructor last, so their vtables line up.

QvWritableObj declares its virtual destructor straight after the defaulted copy operations, so the destructor comes before WriteDataBlock, ReadDataBlock, IdString and Version. On compilers that lay out the vtable in declaration order, the destructor takes the first slot. Derived classes built in other modules expect WriteDataBlock, ReadDataBlock, IdString, Version and then the destructor, so the current order does not match them. I will not reorder by hand and hope it holds. Instead I move the destructor below Version and add a comment near the top of the class that names the required slot order, so nobody "tidies" it back. The destructor stays virtual and still does nothing, and no signatures change.

Derived headers such as QvColorTable should list their overrides in the same order so they read consistently. Other subclasses probably need the same look. Since the vtable layout changes, anything built against the old header has to be rebuilt. A test could check that dispatch through a QvWritableObj reference reaches the right override for each virtual, and that deleting a derived object through the base runs the derived destructor.